When a load package is unpacked into its folder, the old load files are cleared and the new ones are moved in one by one. If the program stops partway, the folder holds half of one load and half of another. Nothing records this, so the importer later treats the mixed set as a normal load. A placement that was cut off should be recognisable from the folder itself, and the load should be identified by its package name. Then the import can refuse a cut load, and can tell whether the database already holds this exact load.

Today `UnpackLoadPackage` unpacks into a staging folder, runs `beforeMovingIn`, and renames each file into `destFolder`. Only after the last rename does it touch the mark. It reads any existing mark with `ReadLoadMark`, adds every moved `.json` name not already listed, and calls `WriteLoadMark` only when that list is non-empty. Between the first rename, or even the clearing in `beforeMovingIn`, and that final write, the folder gives no sign that it is mid-change. A crash in that window leaves either no mark or the previous load's mark over a mixed set. The mark also carries nothing that names which package produced it.

I want the mark to bracket the whole placement, so I'll wrap it in a `LoadPlacing` object built from `destFolder` and the package's file name. Its `begin()` writes an "in progress" mark before `beforeMovingIn` runs, so the clearing is covered too. Its `finish(moved)` writes the complete mark once every file is in. I keep it in a `std::optional`, because callers that pass `writeMark` false must get no mark at all. The package-expanding code elsewhere now sets it false and marks around the unpacking itself. If `begin()` fails, I throw `FilePackageError` before anything is moved, so a failure never leaves unmarked partial files.

The merge with names an earlier mark already lists, and the old skip when no `.json` was moved, probably now belong inside `finish`; I need to check that it keeps both. The importer is being changed to stop on an in-progress mark and to compare the mark's id with the load the database holds. After each rename I add a `StepHold` point naming the file. Tests can then stop between moves and check that the mark reads as in progress, and that after the last file it lists the moved data files under the package name.